The corner table in drawTitle is laid out by hand, one row per line. This breaks the formatting the rest of the code follows, so formatter checks fail or show noise. The table should be laid out the way the project's formatter produces it, with no change in behaviour.

In drawTitle, the corner array holds four rows. Each row gives a position offset from hw and hh and a texture coordinate from 0.5f to 255.5f. The rows are aligned by hand under the opening brace, one per line. That layout is probably not what the project's formatter emits at its configured line width. Running the formatter over this file would rewrite the block and make later diffs noisy. I take the formatter's output instead of keeping the hand alignment: the opening brace stays on the declaration line, and all four rows go on one indented line. Adding a suppress-formatting comment would be the other choice, but that adds clutter just to keep one table's style.

Only whitespace changes. The values, their order, const float corner[4][4], and the loop that fills v and list all stay the same, so vertex winding and texture mapping are untouched. No new test is needed. The existing rendering behaviour should match, and a formatter check run over this file should report no changes.